The configuration menu has no entry for the mis-send prevention settings ("誤送信防止"). Users need a way to reach these settings from the menu bar. The entry should sit with the other settings dialogs, and the documented menu-order test should reflect it.

Right now the test in MainWindowView that checks menu contents expects MM_config to list, in order, the encoding, toolbar and warning settings dialogs. After those come a separator, the "send to myself" toggle, options, file creation, the default-mail-client item, another separator and Exit. Nothing in that list opens the mis-send prevention settings. Users would need that entry to configure the feature. Its natural home is after "警告の設定 (&P)...", since it is another settings dialog, and before the first separator that starts the toggle and other items.

I'll add "誤送信防止 (&G)..." at that position. The ellipsis marks it as opening a dialog, matching its neighbours. &G is probably free among this menu's accelerators, but I still need to check that against the real menu definition. The menu construction code, the action wiring and the dialog itself live elsewhere and must change to match. This test only pins down the exact label and its order within MM_config. Every other entry, and the other menus, stay the same.